The served settings capture, restore and apply only the holding register and coil windows. The input register and discrete input tables have windows of their own, but a saved or default configuration cannot carry them. Those windows should be read, defaulted to whole and applied along with the rest.

Today ServedSettings has only registerWindow, coilWindow and the per-function disabled flags. DefaultServedSettings makes those two windows span 0 to kTableSize - 1. ReadServedSettings reads them with GetRegisterWindow and GetCoilWindow, each under its table's lock. ApplyServedSettings sets the register window, the register functions, the coil window and the coil functions, in that order. Whatever the input register and discrete input windows hold is simply outside this snapshot. So a round trip through read and apply leaves them untouched, and a reset to defaults does not widen them again. I add inputRegisterWindow and discreteInputWindow to the struct. Defaults widen them the same way, reading uses the per-table getters, and applying uses the per-table setters.

I apply the two new windows after the coil functions rather than interleaving them. The existing dialog order then stays as it is. The header comment has to describe the new order and still warn that each change is separate, so a request served midway can see a mix of old and new settings. The includes for the discrete input and input register tables are needed in the source.

A test should check that the defaults cover every window whole. It should also check that apply followed by read returns the same four windows, and that applying never changes the function flags for codes outside the served lists.